Recorded clips have sound and picture out of step. A flash and a beep that happen together land at different times in the clip. The gap is roughly however long FFmpeg takes to start, because it begins both streams at zero on its own. Audio should line up with the screen, including a microphone or system source that only starts delivering a while into the stream.

Right now audio_mixer_thread_with takes its start as steady_clock::now() when the thread runs. FFmpeg reads the piped sound as counting from zero, while the screen grab stamps its frames with the wall clock. FFmpeg then rebases both to zero, so their offset is whatever start-up skew there is. My fix is to pick one moment in the capture loop and read it on both clocks. The steady one goes to the mixer as its start. The wall one becomes an -itsoffset on the picture, combined with -copyts, so both streams share a time line. The header therefore needs an optional clock_start on both mixer entry points, with a MixClock alias so callers name the same clock. The parameter defaults to nullopt, which keeps existing callers and tests compiling and behaving as before.

There is a second skew inside the mixer. The written stream trails the clock by up to kLeadFrames, and a source's first samples currently queue behind what is already written. So I'll pad each source's first arrival with the gap between target and written_frames as silence, tracked with a per-source placed flag. The gap is clamped at zero when written_frames is already at or past the target. Tests should check that a supplied clock_start in the past produces immediate frames, and that a late source is preceded by the right amount of silence. The seconds_text formatting also needs a test for negative values.